Callers that need the double a value becomes once it is written with FormatFixed and parsed back with StrToFloat currently have to build and reparse the string each time. That is slow on hot paths. The result must match that text round trip exactly, including the sign of zero.

Today the only way to learn what a value turns into after fixed formatting is StrToFloat(FormatFixed(value, decimals)). That allocates a string and parses it for every call. For small decimal counts and moderate magnitudes the digits can be worked out arithmetically. I scale |value| by kExactPowersOfTen for up to 8 decimals. Below 1e13 that product is within 2^-21 of the exact one, so if the fraction lies more than 1e-6 from a half, the rounded integer is certain. Dividing those digits by the same exact power is one correctly rounded quotient, which probably matches how StrToFloatExt reads exact digits. Near a half, and for large values or other decimal counts, I fall back to the text, so the away-from-zero rounding of exact halves stays with FormatFixed.

The sign needs care. A negative value whose digits round to zero is written "0", so I return +0.0 there. Otherwise I reapply the sign to the quotient before narrowing to double. The header needs a declaration and a comment saying when the text is skipped.

The test should compare against the string round trip for 0, 2, 5 and 8 decimals and check the sign bit too. It should use random values, points on the five-decimal grid with exact and near halves, tiny negatives, and large values such as 1e20.